Benchmarks need to know how many heap allocations the module itself makes, but today the test allocator can only refuse allocations and cannot count them. The count should cover everything the module allocates through operator new since the program started, including refused attempts. It should leave out allocations the simulated host makes during its operations, so the figure reflects the module's own cost.

The replacement operator new goes through allocate, which decides whether an allocation is "counted". It is counted only while a FailingAllocations guard is alive (remaining >= 0) and the call is not inside a simhost::HostCall. When remaining reaches zero it sets refused and returns null. Apart from that refusal, nothing is recorded, so a benchmark has no way to read how many allocations the module made. I want a process-wide counter that ignores whether a guard exists. The existing counted condition is tied to guard state, so I split the host check into its own byModule flag, increment an atomic on every module allocation, and then build counted from byModule as before.

The increment happens before the refusal check, so refused attempts are included. That matches the header comment I'm adding. The counter uses std::atomic with relaxed ordering because benchmarks may allocate from several threads and only need a total, not any ordering. A free function moduleAllocationCount exposes the value, and I declare it in the header. A test should check that the count rises across module allocations, stays flat for allocations made inside a HostCall, and still includes a refused allocation.